The palette header scan keeps reading a line however long it grows. A file made of "GIMP Palette" and one huge line gets buffered or read to its end before the scan gives up, which stalls the folder reload. Once a line goes past the same line limit the palette reader enforces, the header scan should stop early and report the file as no palette. Both readers should then refuse it the same way.

Today TPaletteHeaderScan::Feed splits incoming bytes at line ends. It keeps the part of a line that may still turn out to be a "Name:" line or a color in FPending, and it passes over the rest when FSkipLine is set. Nothing bounds a line's length. A 64 MB second line is kept in full, and even a skipped line is read to its end. The reader of colors refuses lines past MaxPaletteLineBytes, so the header scan should refuse the same lines. It also needs to stop near the limit rather than at the end of the file.

I'll count every line's bytes as they arrive, kept or skipped, in a new FLineBytes member. Counting every line matters because a skipped format line can also be huge. I'll reset the count in NextLine. Past the limit I set FTooLong and FDone and free FPending's memory, since it may already be large. Callers can then see the refusal through TooLong() and raise peLineTooLong.

The bound is "not more than" the limit, so a line of exactly MaxPaletteLineBytes still passes. Tests should pin that exact case for the format, comment and name lines. They should also check that one byte more is refused both read at once and read in steps, and that the stepped read ends in a few steps.